The reports' small dialogs (the notices dialog, the as-of-date dialog, the receipts period dialog) each build the same layout by hand: a bold caption, the form fields, any extra widgets, then the Am ales / Renunt button row. This is repeated and can drift. All of them should be laid out the same way from one shared place.

Right now the notices dialog makes its caption with BoldCaption, gets its buttons from AddChoiceButtons, and then builds its own QVBoxLayout. Into it go the caption, the form, the villages label, the Localitati list, and finally buttons.row. The other report dialogs repeat the same sequence, just without the extra widgets. Because every dialog assembles its own stack, the order and look could come apart, and each file carries a QVBoxLayout include only for this. I'll add one shared helper, LayOutReportDialog, in the report dialog rows module. It takes the dialog, the caption text, the form, and an optional list of widgets to stack below the form. It returns the ChoiceButtons so callers still set AmAles and Renunt.

A plain "make layout" helper would leave callers to add the extras in between, so I pass them as a list instead. That lets the notices dialog keep its villages label and list in the same place, while the other dialogs pass nothing. BoldCaption and AddChoiceButtons then become private details of the module. I need to check that no other file still calls either of them. The notices dialog's resize to at least 380 by 360 stays as it is. A window test should check the widget order and that Am ales is still the default button.